The normalised-value lookup declares its search bounds before the quick check that the framework's own conversion already gives back the value exactly, so they exist even when they go unused. The code should read more cleanly, with behaviour unchanged.

Today normalisedValueFor takes the framework's convertTo0to1 result, sets both below and above to it, and only then checks whether convertFrom0to1 returns the original value. When it does, the function returns at once and the two bounds are never touched. The declaration therefore sits wider than it needs to, which a reader or a linter may flag. I will move the declaration of below and above after the early return, just before the loop that steps outward up to normalisedSearchSteps times. I will also add a blank line between nearlyEqual and the comment that follows it.

Both bounds still start at converted, so the search begins from the same place and the results do not change. Nothing else depends on this reordering. The existing tests should still pass, and they should cover two cases: a value that converts back exactly returns converted, and a value that does not is found by the stepwise search.